Recovered files are always written the same fixed way under the chosen save folder, and the user has no say in it. Users want to decide whether each file's original folder structure is recreated inside its category folder, keeping it by default, from the result page before they recover.

Today CResultPage::btnRecovery asks for a directory, stores it in m_saveDir and builds CRecoveryProcess from only m_selection and m_saveDir, so the page has no way to pass along how files should be laid out. I'm adding a "Keep folder structure" checkbox to the button row, next to the selection label and before Back and Recover. It is checked by default so current users probably see no change unless they opt out. Its state goes into the CRecoveryProcess constructor as a third argument.

I'm keeping the checkbox as a member with a KeepTreeBox() accessor, like RecoverButton() and BackButton(), so tests and the host can reach it. A forward declaration of QCheckBox in the header and the include in the source are enough. CRecoveryProcess itself still needs its constructor and its path building changed to honour the flag. Tests should check that the box starts checked and that unchecking it gives the recovery process false.